Printing a document fails with "No se pudo leer el formato" when its format is missing from the formats folder, even if the program ships that format. The shipped format should be copied in and the print should then succeed. A user's own file must never be overwritten.

Today the no-argument installShippedFormats() gets its folders from settingsFormatFolders(), which comes in through printing/forms/print_forms.h. It turns DIR_IMAGENES into a path and leaves it empty when the setting is unset. The printer's fallback will call installShippedFormats with its own folders_. So the printer side will include this library's header, and this file probably should not depend back on the print forms layer. I will drop the print_forms.h include. I will build the folders here from the DIR_FORMATOS and DIR_DRIVERS appdata settings, using the same rule as DIR_IMAGENES: an empty setting gives an empty path, otherwise foundation::localPath. A small lambda keeps those three reads the same. I still need to confirm that settingsFormatFolders reads these same keys, so that behaviour does not drift.

Elsewhere, LoadForm must stop caching a failed program. Otherwise the retry, and any later print, would reuse the failure. The printer retries only when the file is absent from folders_.formats. Tests should pin down three things: a missing shipped format gets copied and prints, together with its drivers; an unshipped name still reports an error that names the file; and a failed load leaves the cache empty.